When a tag file holds an unknown item type or gender, the error message wraps the bad word in hand-made double quotes. A word that is empty, holds quotes or has line breaks makes the message unclear. Bad words should be quoted the same readable way across all such errors.

Today ReadItemType and ReadSex build their errors by gluing a literal quote, the raw word and another quote together, then throwing CVARDException with code 1. The word comes straight from the tag file reader, so the message shows whatever bytes the file held. An empty word gives a bare pair of quotes. An embedded quote or newline breaks the message or makes it misleading. The same pattern is repeated across many throw sites in the project, so fixing it in one place is not enough.

I want one shared quoting routine in VARDCommon, QuoteForMessage, and every one of these sites should call it rather than adding quotes inline. Patching each site with its own escaping would only let them drift apart again. The exception codes and the wording around the quoted word stay as they are. A test should check that a plain unknown word still reads as a quoted word followed by "is no item type". It should also cover a word with a quote character or newline, to confirm the output is escaped the way the helper is meant to do it.